The message frame always routes its window properties and messages through the process-wide platform's window messaging, both when setting a property and when cleaning up in its destructor. That means a main window built from injected services, or a test, cannot give the frame its own messaging. The frame should use messaging supplied by whoever creates it. The host, which has no other messaging, should keep working unchanged.

Today AtriumMsgFrame reaches for KPlatform::instance()->windowMessaging() in two places. One is setWindowProperty, which registers a handler guarded by a QPointer to the frame and copies lastError on failure. The other is the destructor, which removes the window's properties when internalWinId() is set. Because of this the frame is tied to the global platform. KMainWidget is moving to take its KServices as a constructor argument, and it needs its frame to talk through services.platform->windowMessaging() instead. I'll add a constructor that takes a KWindowMessaging* and keeps it in a const member. The existing parent-only constructor stays and delegates with the global instance, so the host doesn't change.

Holding the pointer, instead of looking it up again each time, matters for the destructor. It must remove properties through the same messaging that set them, not whatever the global platform returns at teardown. This assumes the messaging outlives the frame, which the callers must guarantee. A test should pin down two things. First, a property set through an injected messaging is found there and reports that messaging's lastError on failure. Second, destroying the frame takes the properties off that messaging.